Alt+Q closes the game window immediately and skips what the close button does, such as asking whether to leave. Alt+Q should make exactly the close button's request, once per key stroke, whether its press, its release or both reach the table.

Today both OnTableInputPressed and OnTableInputReleased call CloseByKey when IsCloseKey matches. CloseByKey calls CloseGameFrame(0) unless IsCloseFlagSet, so the window goes away without the leave question the close button raises. I want both paths to call OnCloseCommand instead and drop CloseByKey. That cannot be a plain swap, though. If the press opens the leave question, the dialog probably takes the release, or the release reaches the table after the user answers, and a second OnCloseCommand would ask again. The close flag cannot stop this, because after a question nothing has to be set.

So I keep a member, m_bCloseKeyPressed, which the press sets. The release clears it with std::exchange and calls OnCloseCommand only if the press was not seen. That still gives one request when only the release arrives. Tests should pin down three cases: press plus release makes one request, a release alone makes one, and a press alone makes one.